The exact-order checks in the cardinality-encoding tests pin down the precise variables and clauses each encoder emits. The case description and the loop that runs it are private to this one test file. Other encoder tests need the same kind of check, and copying the struct and loop into each file would let the copies drift apart. I want one shared way to describe and run an exact-order case. Every existing case must keep checking exactly what it checks today: full clause list plus last variable, or only the trailing clauses.

Right now the cardinality test file defines its own ExactCase struct. It holds a name, a callback that encodes into an IDManager and ClauseSet, the expected outputs, a clause list, an expected last variable and a tail flag. A loop in CardEncExact.VariableAndClauseOrder starts each case with IDManager ids(9), so fresh variables begin at 10, and compares the outputs. Without the flag it compares the whole clause vector and ids.last(). With the flag it first asserts that at least as many clauses were produced, then compares only that many trailing clauses and ignores last_var. The four tail cases therefore carry a dummy -1.

The trouble is that all of this lives in an anonymous namespace. Any other encoding test that wants the same checks would have to duplicate the struct and the loop. I'd rather move both into a small shared test header, exact_case.hh, under an enctest namespace with the Clauses alias, ExactCase and run_exact_cases. The local `using Clauses = std::vector<V>` then becomes `using enctest::Clauses`, so the rest of the file keeps the same spelling and its other tests compile unchanged.

While moving it I also want to stop one field from meaning two things depending on a flag. The shared ExactCase will carry the full clause list and the trailing clause list as separate members, followed by last_var and a boolean. The full-order cases fill the first list and leave the second empty. The tail cases do the reverse, and pass false for the boolean where they passed true before. I'm choosing this over keeping the old field order because a reader of some other test file can then see from the initializer alone which comparison applies. The exact meaning of that boolean is settled in the header. Probably false means the whole clause list and last variable are not checked, and it defaults to true so most cases can leave it out. I need to make sure the defaults in the header match how every initializer here is written.

Behaviour must not change. Cases with an empty expected clause set must still be compared against an empty list, not silently skipped: "to_TO one literal", "to_TO none" and "bitwise one literal" expect no clauses and last variable 9. The "to_TO none" case presets outs to {7} and expects it cleared, so the runner must keep declaring its own outs and comparing it after the callback. The guard that enough clauses exist before taking the tail has to stay an assertion, because taking a tail longer than the clause vector would misbehave rather than just fail. SCOPED_TRACE with the case name should remain so failures still identify the case.

Nothing in this file needs to change beyond the new include, the Clauses alias, removing the local struct and loop, the aggregate initializers and the call to enctest::run_exact_cases. sorter4 is still passed as the full clause list for both the sorter and card-network cases. The header must include whatever it needs, including IDManager, ClauseSet, gtest and std::function, rather than relying on this file's include order. Unrelated weight-summing helpers are also leaving another source file in the same change, and I'll check that their callers still see a declaration.

For tests, the cases themselves are the specification. After the move every case should pass untouched. As a sanity check I want one deliberately wrong expected clause to fail under the shared runner, both in a full case and in a tail case. That confirms the tail comparison really runs and that a tail case isn't quietly treated as a full match against an empty list.